Every flush of the query-family statistics ends with a full stable sort of all gathered points by name before they are merged into the sample. With many query, database, user, caller and tag families, that sort runs over the whole batch on every flush, even when the points already arrive in name order. The flush should stay cheap when many families are active. The result must not change: every family's points appear, names are in order, and when a name repeats, the later point replaces the earlier one, as with Sample::Add.

Right now PointBatch::Into always calls std::stable_sort over all points, then walks the sorted list and appends each point at the end of the sample's name-ordered map using an end hint. addSpecimens writes a family's points under its prefix in whatever order the counters and error codes come. So the batch is only locally disordered, inside each family's run, and the big sort is mostly wasted work. The callers could write families in prefix order, but probably not each family's suffixes, so those runs need sorting.

My plan is to have addSpecimens record batch.Size() when it starts and sort only its own tail before resetting the family. For that I am adding PointBatch::SortFrom, which is an insertion sort: stable, no allocation, and quick for the few points one family produces. Into then checks std::is_sorted with the same by-name comparison and only falls back to stable_sort when the batch is out of order. That keeps Into correct for any batch. Stability matters in both places because equal names must keep their order, so the later one wins when the map is filled. One case where that happens is an error code that scrubs to the host type, which collides with the per-host-type total's name. The comparison must be strict less-than so equal names are never swapped.

The header comments on PointBatch and addSpecimens need updating: a batch already in name order is taken as it is, and the specimens come out sorted. Tests should cover three things. A sorted batch with equal names, an unsorted one, and a tail-only SortFrom should all end as a, b, c, with the later b and its type replacing an earlier sample point, and the batch empty afterwards. I also want a test for the host-type-named error code and a flush of many families whose keys are prefixes of one another.